The histogram dock ("Ansicht" > "Histogramm", Ctrl+G) is only checked in one setup: docked, in the toolkit's default font. In a larger desktop font such as 11 pt, or when the dock is floating, the five switch labels can get cut off, a scroll bar can appear, or the histogram picture can end up partly scrolled away under a scroll bar. The dock should be exactly as large as its contents in every such setup. Each switch should show its whole text, nothing should scroll, and the histogram should be fully in view.

Today the screen test loads a noisy photo, triggers showHistogramMenuAct, and checks one state only: the dock as it first appears, in the application's current font. It asserts there is no horizontal scroll bar and nothing past the visible width. It asserts every one of the five QCheckBox switches has room for its text in SE_CheckBoxContents. It also runs ScreenCheck::problems. It never looks at the vertical scroll bar, at whether the histogram label sits inside the viewport, at the floating case, or at a larger font. So a layout that only fits at the toolkit's 9 pt size, or only when docked, passes.

The cause is most likely that the dock's size is tied to a fixed number rather than to its contents. The unit test currently asserts that the dock height equals the content height plus 25. That constant holds for one font and one decoration, but not once text grows or the dock floats with a different frame. I want that unit test to state the real rule instead: the scroll area is the content widget's size plus its frame width on each side, so there is nothing to scroll. The histogram label stays 270×160 as before. The widget code will need to size itself from its contents. I still need to check exactly where that sizing lives and make it follow font changes.

For the screen test, I run the same check over two fonts, the current application point size and 11, and over both floating and docked states. The font has to be set before the main window is built, so the window picks it up from construction. That means resetting m_pWindow, applying the font, and then building and showing a fresh CTestMainWindow. A small scoped struct sets QApplication's font and restores the original in its destructor. That keeps a failed ASSERT from leaking 11 pt into later tests. Changing the font on a live window would be cheaper, but it tests a path users rarely take and may not relayout the same way.

Inside each case I call setFloating, settle, and label every expectation with the point size and mode so a failure says which combination broke. I check the following:

- Both scroll bars are hidden.
- Nothing is past the visible width.
- The histogram label, mapped into the viewport, lies wholly inside the viewport rect. The failure message gives its vertical span against the viewport height.
- There are still exactly five switches.
- No switch is cut.
- ScreenCheck finds no problems.

The switch check moves into a helper, cutSwitches, that returns readable entries saying what each cut switch needs versus what it has. The joined result then compares against an empty string in one expectation, instead of one EXPECT_LE per box.

There are a few edge cases. If the default font is already 11 pt, the loop simply runs that size twice, which is harmless. The floating dock gets its own window frame, so docked-only assumptions about height do not carry over. The ASSERTs on visibility and floating state guard against the dock refusing to float on some platform; otherwise every later check would be meaningless.

The unit test should pin the contents-equals-size relation. The screen test should pin that no font size or docking mode makes anything scroll or get cut.